The library hands the driver the address of its VariPlay block unchecked, and nothing guarantees that the address is aligned. Today the driver maps the block and then reads and writes it through a typed block pointer. A block at an odd byte offset is therefore accessed misaligned, which is undefined behaviour and may fault on real hardware. The driver should accept a block at any byte offset and handle it exactly as it handles an aligned one: map it, show it, run it and give up its ends. It must write nothing outside the block, and two channels must be able to use differently placed blocks at once.

The device extension keeps the system mapping of each channel's block as a ZAR_VARIPLAY_BLOCK pointer in VariPlay.Block. The pure rules take typed pointers too. ZarVariPlayFindField takes a const block, ZarVariPlayInvalidate a control record, and ZarVariPlayStep and ZarVariPlayAdvance a block. Inside them, helpers such as Empty, InRange and Fed dereference ZAR_VARIPLAY_CONTROL fields directly. All of this assumes the mapped address is suitably aligned for ULONG and ULONGLONG members. It need not be, because the address comes straight from the library's request.

One option is to reject unaligned addresses at INIT. That would break a library that is entitled to place its own memory anywhere, and the driver's contract is to take what it is given. Another option is to copy the whole block into an aligned buffer and back again. But the library writes the block while the driver runs, and the driver only moves the current entry and pulls in an end when asked. Writing the whole block back would overwrite the library's changes. So I keep working in place. Each control word is read and written by memcpy at its offsetof within the control record, and each entry is read whole into an aligned copy. The stored mapping becomes a byte pointer, and the rules take untyped pointers, so no typed pointer into the shared block exists at all.

This reaches beyond the rules file. The extension's Block field changes type, and every place that assigned or read it has to follow. The existing tests that stash and restore Block[0] in TwoInitialisationsAtOnceMapTheChannelOnce and ADisplayWhoseChannelClosesBeforeItIsSynchronisedFails must change their local types to PUCHAR. The ioctl handlers and the interrupt-side paths that touch the block probably need a look as well.

The edge cases are every byte offset within a word's span, which I cover as offsets 0 through 7, and two channels at once with different offsets, so that one channel's accesses cannot bleed into the other's. Writes must land only inside the block, and the ones that matter are Current, Position, Starved, Tail and Head. Starvation at the head has to behave the same as before, and so does the refusal to drop the head while it is shown.

The new test builds each block inside a buffer filled with 0xA5 with 16 bytes of slack. It copies a ring with tail 10, head 40, current 20 and speed 1.5 to an offset, and places channel 1's block at (offset + 3) mod 8. For both it checks INIT and DISPLAY_NODE, to entries 25 and 33, along with the display addresses 250 and 330 and channel 0's new Current and Position. It then runs twelve fields of ZarVariPlayUpdatePosition. Each field should return 100 + 2 × (entry − 10) for the entry 25 + floor(1.5k), held at 40 and starved once the free run passes the head. After that, ZarVariPlayCurrentEntry should show address 400.

Next, INVALIDATE_NODE gives up the tail, which reports 1 and moves Tail to 11, and asks for the head, which is kept, reports 0 and leaves Head at 40 because it is shown. The test checks that channel 1's Current is still 33 and its Tail still 10 and that every byte beside either block still holds the fill. Both channels close after each offset. A final ordinary aligned INIT, display and close confirms that nothing is left behind.